A setup started from the root of a drive cannot get past the downloaded-files check: it returns failure at once and checks nothing. Setups run from the root of a medium or drive should work. Their listed files should be checksummed as usual, but nothing in the drive root may be deleted, whether an unlisted package or a corrupt listed file. Instead, a corrupt file there should be reported as not deleted. Separately, a listed name containing folders must never lead to deleting a file reached through a link or junction below the module folder. Such a link could point to another tree.

Today CheckDownloadedFiles refuses outright when the application folder is a drive root such as C:\. It returns false, and besides that return the only thing the existing test pins down is that C:\merge.wpk survives. That keeps the root untouched, but it also makes a perfectly good setup fail just because of where it was started. Elsewhere the same check deletes unlisted packages and the $CONFIG.kpw file beside the module, and it logs each deletion. Files whose checksum does not match are removed as well. I want to separate those two jobs. The verification should run in every folder. The deleting should be held back where the folder is a drive root.

So in a root the check reads the required-files list and compares checksums. A list whose entries all match should make it succeed and log "Checksum of file C:\good.wpk is ok." Unlisted files stay: merge.wpk and $CONFIG.kpw in the root are left as they are. A corrupt listed file still makes the check fail, since the download is bad, but the file stays. I want a warning saying "File C:\corrupt.wpk is not deleted" so the log explains why the check failed and why the file is still there. I could have kept the early refusal and only improved its message. That would still break root setups that are valid, so it is not enough.

The second concern is listed names with folder parts. An entry like lnk\victim.txt is resolved below the module folder. If lnk is a directory symlink or junction, deleting the corrupt file would remove a file in a completely different tree. Someone who can write to the module folder could plant such a link. Before deleting, I need to walk the components between the module folder and the file and refuse if any of them is a link. The check should then fail and log a warning containing "is not deleted: a link on its way". The same idea is probably being applied to the delete-on-update rows and mask deletions, which log "leads through a link below". I should check that the shared path helper serves both, rather than duplicating the logic.

The tests should pin down several things. In a drive root, a good list succeeds and leaves every file in place, including the unlisted ones. A corrupt listed entry fails but is kept, with the warning. For the link case, I create C:\Elsewhere\victim.txt with wrong content, link the module folder's lnk to C:\Elsewhere, and list lnk\victim.txt. The test then asserts that the check fails, the victim still exists, and the warning appears. I will dump the log on failure to make mismatches easy to read.